The manager simulator only speaks the header styles of old Asterisk releases and names every phone channel SIP/…. Clients written against Asterisk 13 to 22 use the newer events and often PJSIP channels, so today they cannot be tested against it. I want `--calls` and `--style` to also accept `modern`, and a `--technology` option that takes SIP or PJSIP, with SIP as the default. The option tests should show what is accepted and what is refused: unknown styles or technologies, and misspelled or empty values, fail with exit code two.

Today parseSimulatorOptions knows `--calls old|new|none` and `--style old|new`. The style check compares the text against "old" and "new" one after the other, then maps anything that is not "old" to HeaderStyle::New. There is no way to pick a third style, and the channel technology is not an option at all; the default test already expects New, scripted calls off and extension 100. Adding a modern style to this chain of comparisons would make it longer in two places, for `--calls` and for `--style`. A small name-to-style table that both options look up is simpler: one list of accepted names, and one answer for an unknown name.

The rules I want the tests to pin down are these. Style names match exactly, so "Modern" and "modern13" are refused. Technology is case-insensitive: "pjsip" becomes "PJSIP" and "Sip" becomes "SIP". The stored value is the upper-case form, because it becomes the prefix of channel names such as PJSIP/205-…. "IAX2" and an empty `--technology` are refused with exit code two, the same way the existing wrong values are. When `--calls` names a style it wins over `--style`. So `--calls new --style modern` gives New with scripted calls on. `--style modern` alone gives Modern without calls. `--technology PJSIP` alone keeps the New default. The no-arguments test should also check that the technology defaults to "SIP".

The parser is not the only part that has to change. SimulatedPbx needs to receive the technology, probably as a constructor argument that defaults to "SIP" so existing callers keep working. It also has to produce the modern event stream: FullyBooted, VarSet, DialBegin, BridgeEnter, and Hangup carrying ChannelState 6 "Up". The session banner has to depend on the style: 1.1 for old and new, 5.0.1 for modern. A BlindTransfer action also belongs in the modern repertoire. Each of these gets its own tests in the session and process suites. The help text for `--calls` and `--style` must list modern, and the new option must be added to the parser's list, or it will be rejected as unknown.

In this file I keep the new cases in one table-driven test that checks style, scriptedCalls and technology for each argument list. I print the arguments as the message when the options are missing or the style is wrong, so a row with a broken style is easy to identify. The refusals go into the existing wrong-values table, which already checks for exit code two.